Picture loading happens twice. The window's "Load BMP" and a run's test pictures take one route, which reads, analyses, crops, scales and samples. The library path has its own copy of the same steps. Learning and test loading suppress the preview with a shared guard flag on the image state, so state leaks between callers. The raster size and the analysis can drift apart between the two routes. I want one loading path for every caller. It should give the same raster, threshold, increment and pattern everywhere, without toggling shared flags to hide the preview.

Today LoadBitmapFile reads the file into SourceBitmap and runs AnalyseBitmap on it. It crops against a level taken from SpinEditTresh when CheckBoxCrop is set, and sizes the raster with its own ComputeRasterSize. It paints a white preview unless LoadingGuard is set, then stretches into ScaledBitmap and analyses again. LoadTestPicFile and LearnPattern wrap this in LoadingGuardScope so the preview isn't touched. Meanwhile the picture-loading module already has LoadPicture, which does the same crop, size, stretch, analyse and SamplePattern sequence on ImageOptions. So the two can diverge, and the guard is shared mutable state that only exists to skip one side effect.

I'll make the header depend on picture_loading.h and take RasterSize from there. The window's ComputeRasterSize becomes a thin overload that forwards through OptionsOf(settings). LoadBitmapFile will read the file, call LoadPicture, adopt Source, Raster, analysis, threshold and increment into the state, and show the picture's Preview. It keeps clearing SourceBitmap before the read and ScaledBitmap after it, so a failed read leaves the last raster as the loop expects. Setting threshold and increment through the setters means the spin edits notify listeners. LoadTestPicFile does the same without the preview and copies the pattern into test. LoadingGuardScope can go. LearnPattern should use LoadPictureFile and copy Cells and MaxLevel. The old SamplePattern helper, which built a throwaway ImageState, has to be replaced by a direct sampler in picture_loading. That avoids a circular dependency back through FillPatternFromBitmap.

Edge cases: a zero-height picture must still throw the division-by-zero error, wrapped as a FileError naming the file. The preview can now be a copy of the raster, since the stretch covers it fully. It only needs a white fill when the source is empty. Tests should pin three things. The window and library paths should give identical rasters, thresholds, increments and patterns for the same file and options. A failed read should keep the previous ScaledBitmap. Test loading should leave Preview untouched.